On the insemination-report frame, the three sheets (inseminations, pregnancy, calvings) all write their status text to the same status panel. When I switch sheets, the text left by the previous sheet stays on screen, even though it describes something else. When I come back to a sheet, its own text is gone. Each sheet should show only its own status text while it is current, and that text should reappear when I return to the sheet.

Right now TFrameOUHlasInsem gives one shared ui::Prepojenie to ZalozkaInseminacie, ZalozkaTelnost and ZalozkaOtelenia. Any sheet that calls nastavStatus on panel 1 writes directly to the frame's status. The tab-change handler only saves Telnost's pending entry (ulozRozpracovane) and updates m_zalozka. It never touches the status, so the text from the sheet I just left stays on screen. I could clear the status in the tab-change handler, but then a sheet's text would be lost when I come back to it.

My plan is to give each sheet its own copy of the hooks. Each copy's nastavStatus keeps the panel-1 text per sheet. It forwards panel 1 to the frame status only when that sheet is the current widget, and it always forwards other panels. The tab-change handler then shows the stored text of the sheet that has just become current. A sheet that never set any text shows an empty status. vstup() clears the stored texts so nothing leaks from an earlier visit. In the test I want to switch sheets with arrow keys on the tab bar so it behaves like a user. The checks are: the pregnancy sheet's status is non-empty, the calving sheet shows an empty status, and going back restores the exact pregnancy text. The test must also still confirm that the typed but unentered result is saved when I leave the sheet.